Building the progress counter labels during an export costs a noticeable share of the export time, because a label is built twice for every message. The labels should read exactly as they do now, "<text> [ k ]" or "<text> [ k / t ]", but be much cheaper to produce.

CounterLabel appends the running counter, and the total when withTotal is set, to the text. It converts both int64_t values with boost::lexical_cast<std::wstring>. That cast runs through a stream, and since the label is made twice per message the cost shows up in export time. std::to_wstring is the natural replacement. It is standard, needs no stream, and for integers gives plain decimal digits with no grouping and a leading minus for negative values, which I expect matches what lexical_cast produces here, so the visible text should not change. Hand-rolling digit formatting is not worth it when the standard call already avoids the stream.

The boost/lexical_cast include is then unneeded in this file, and I include <string> instead. Other uses of lexical_cast elsewhere in the project probably deserve a look but are separate work. A test should pin the exact output in both modes, for example zero, a large 64-bit value and a negative value, including the spacing around the brackets and the slash.